The benchmark code keeps its own copy of the ZIP archive building, raw DEFLATE and whole-file reading helpers, duplicating what the tests' support library already provides, and the fuzz harness has yet another file-reading loop. I want the benchmarks and fuzzers to use the shared test support code, so there is one ZIP writer and one file reader to maintain.

The program-file collector reads each candidate that passes the budget and program checks with a local ReadAll, built on ifstream and istreambuf_iterator. It fills an ArchiveMember and sets stored to false so that it gets deflated. ArchiveMember, BuildArchive and DeflateDefault live in the bench corpus header and source and are a hand-written ZIP writer over zlib. The fuzzer's ReadBack does the same job with fread. Since the tests' support zip_builder.h already carries a Bytes type, a member struct and byte-reading helpers, I point the corpus header at it and drop the bench copies. The corpus then only builds the mixed corpus, and the collector switches to ZipMember and the shared ReadBytes.

ZipMember has no stored flag to set here. I assume its default compresses, but that still needs a check in the support header. The size check against c.size stays, so a short or failed read still skips the file. The header's ProgramFiles prototype and main's loop move to ZipMember too. A test should pin that program members keep their "programs/<index>/<name>" names and exact bytes.